When one of a thread group's own running jobs sends more work while the group is being destroyed, the outcome is not defined. The new work might run after shutdown, it might be lost silently, or it might take the process down. We want both thread groups, the fixed pool and the elastic group, to follow a single rule. Work accepted before shutdown starts runs to completion. Anything that arrives afterwards is refused without running: its future reports a broken promise, and a fire-and-forget launch tells the caller it was refused. The refused job is destroyed before the call returns.

Today the shared Ejecutor base gives every group two ways in. There is enviar, which returns a future, and lanzar, which returns nothing. Both go through a virtual encolar that returns void. PoolHilos's destructor is documented only as finishing what was sent and then waiting for its threads. Nothing says what happens when a job still in flight calls enviar or lanzar on the same group after the destructor has begun. The caller cannot find out that its work was refused. The future might never become ready, or the job might be queued into a pool that is already going away.

I want to make refusal part of the contract. encolar should return bool, and lanzar should pass that bool on. On refusal, the implementation destroys the callable in the sender's thread before returning. For enviar, destroying the packaged task abandons its promise, so the future gives std::future_error with broken_promise, and nobody hangs. Both PoolHilos and GrupoElastico need to set a stopping flag under their mutex at the start of their destructors and check it in encolar. The header comments should then say "accepted" rather than "sent". I prefer this to having encolar throw, because a throw inside a job that is running during shutdown would be easy to lose. A bool and a broken promise also fit what the future already carries.

The test should be typed so that it runs against both groups. A running job keeps calling enviar, waiting on each future with a time limit, until one is refused. The limit matters because a job that is accepted but never runs is a different bug, and it must not hang the test. At that point the job checks that lanzar returns false. It also checks that a shared_ptr captured by the refused job has already been released when lanzar returns. Finally, the number of jobs that ran must equal the number that were accepted.